Several test files each carry their own copy of a small helper that adds a dialog widget of a given class to a page. Some also repeat the same "reference menu" setup: at (20, 36), height 261, items Start/Stop with ids 1 and 2 and actions start_it/stop_it. A few also carry private file read/write helpers. These copies drift and make the tests noisier. I want one shared place for building test pages so that every test gets the same example widget and setup. In this dialog-code test, the only local addition should be the checked-item state.

Right now this test file defines its own addWidget, which creates a TLinDialog of the named class under page.freeName(className) and adds it to the page through page.add. It also defines exampleWidget, which calls addWidget and then sets Left, Top, Height, Items, Items_id and SAction to the reference menu values before setting RChecked to {"1", "0"}. The layout test has the same addWidget plus an exampleMenu with identical fields. The CLI test has another addWidget and a menu with the same items but no Left or Top. The interactive list test builds its widget inline with a static_cast. There is nothing wrong with any single copy. The trouble is that the reference widget is really one fixture spread across files, and a change to it would have to be made in several places.

I plan to move page-filling into a shared test helper header that every suite includes. It will have a plain addWidget, an addExampleWidget for the full reference menu with position, and a start/stop variant without position for the CLI test, which never set Left or Top. Keeping those two separate matters. The CLI test's saved layout and generated output depend on the default position, so forcing 20/36 on it could change what that test checks. Putting the fields on one struct and copying it would also work, but a function returning TLinDialog& keeps call sites like addWidget(...).FunctionName = "wait_box" and addWidget(...).Top = 90 working without change.

In this file, exampleWidget stays as a thin local wrapper. It calls the shared addExampleWidget and then sets RChecked, because only this file's tests care about the first item being checked. The layout test's exampleSections compares the exact bytes of the saved file, so it must not pick up RChecked. That is another reason the shared example leaves RChecked unset. I am updating the comment here to say "the first checked" so the local difference is clear. Every other addWidget call in this file becomes ScreenPageFill::addWidget. The data-driven test that binds TLinDialog &w keeps its reference type unchanged.

The same pass also removes the duplicated readAll and writeAll in favour of a shared TestFiles::readFile and writeFile. One difference needs care. The old writeAll used QVERIFY inside a void helper, which only returns from the helper and does not stop the test. Since the new writeFile reports success as a bool, loadFrom in the layout test has to act on the result itself. A qFatal there makes a write failure loud rather than letting the test go on with an empty file. This file had no file helpers, so here the change is only the include and the widget calls.

No new behaviour is under test. The existing suites should pass unchanged, and that shows the shared helpers produce exactly what the local copies did. The main checks are the exact-bytes comparison in exampleSections, which pins down the reference widget's fields and the absence of RChecked, and the regen round-trip in the CLI test, which pins down the start/stop variant. The new helper header and its source also need adding to each test target's build, which I still need to check.